On some desktops the reading display ignores the colours we set. The paragraph boxes should show dark green text, and the tab control and its tab bar should show black text on our sheet colours. Instead the desktop theme paints them its own way. They should look the same on every platform, as they were designed to.

In frmDisplay, paragraphBox gives each QPlainTextEdit a palette with dark green Text and WindowText. buildLayout gives SSTab1_ a sheet palette with black WindowText and ButtonText. Both rely on the current style honouring the palette, and a native platform style is free to draw its own colours, so these choices can vanish. The style helpers now have useOwnStyle, which puts a control on one shared Fusion style, and Fusion draws every part from the palette. I call it on each paragraph edit right after setPalette. I call it on SSTab1_ and also on SSTab1_->tabBar(), because the tab bar is its own widget and I don't want to assume it takes its style from the parent.

The other way would be a stylesheet. That would override the palette approach the rest of the code uses, so I keep the shared style, which is also what setFace and frmSave's RTB use. A test should check that each of these widgets has the Fusion style and that the palette colours are still there after the call.